After leaving a matrix, the control-card edit dialog still shows that matrix's fan, buzzer, adaptive and baud settings as current. If the next matrix never answers, it looks like the previous one. The dialog should show no settings until a record from the new matrix arrives.

Today clearMatrix resets m_model, m_port and m_matrixIp, resets the chassis view and empties the value labels. It leaves m_ctlInfo and m_ctlInfoKnown alone. So a dialog opened afterwards is probably still fed the old settings. If the dialog already exists (m_ctlEditDlg), it keeps its pressed buttons, and it keeps the fan, beer, auto and baud strings that go into its next sig_upateInfoList report. I reset m_ctlInfo to a default CtlInfo and clear m_ctlInfoKnown, so a dialog built later gets nothing. An existing dialog also needs a way to forget: setCtlInfo only ever applies values, so I give the dialog a clearCtlInfo. It drops any pending info kept for the next showing, empties the four strings and unpresses every setting button.

Tests should cover both cases: the dialog built before clearMatrix and built after it. In each case, opening it afterwards shows no pressed buttons. In the dialog itself, a clear made while it is hidden must beat a pending setCtlInfo. A later fan click should report "30%" and empty strings for the other settings. A fresh setCtlInfo must mark buttons again.